When the window scale is given on the command line, it is used as it is, even if the window then comes out larger than the screen. On a 1920x1080 monitor, scale 3 asks for a 1920x1440 window, and its title bar ends up off the screen where it cannot be grabbed. A scale remembered from a larger monitor is already reduced to fit, but this happens silently. In both cases the window should open at the largest scale that fits. The user should be told so with an in-game notice and a line on stderr. The remembered setting should stay unchanged for when the larger monitor comes back.

Today createWindow works out the largest factor that fits with kitDisplayFitFactor(usable.w, usable.h). A factor passed on the command line is then used unchanged. A remembered factor is capped at fits only when kitDisplayRequested.scale is below 1. So "--scale 3" on a 1920x1080 screen produces a 1920x1440 window whose top sits off the display. The cap for remembered values also gives no feedback, so the user cannot tell why the window opened smaller than their setting. I want one rule for both sources. Whatever factor is asked for, it gives way to the largest that fits, and the reduction is reported.

I'll move that decision into a small helper, kitDisplayOpenFactor(asked, fits). Its result goes into the existing factor out-parameter. The special case that checks kitDisplayRequested goes away. A second helper, kitDisplayTooLargeNotice(asked, opened), builds the message text and returns an empty string when no reduction happened. KitInit calls it after kitSdlOverlayStart, prints "kit: " plus the text to stderr, and passes it to KitShowNotice. I could have printed from inside createWindow. The notice needs the overlay running, though, and KitInit already posts the font fallback notice at that point, so the message belongs there. Reporting happens only at startup. The stored setting must not be rewritten. The window factor lives in kitSdl->windowFactor while kitSdl->display.scale keeps what was asked for, so I should check that nothing saves windowFactor back as the scale merely because the window opened.

Edge cases: a scale far too large, such as 16, must still land on the fitting value and not fail. When no scale is asked for (below 1), the fit is used and no notice is shown. Refusing a bad scale before any window opens remains a separate path and should keep working.

For the end-to-end test, the helper that starts the display needs an optional screen size, with the big screen as the default so existing tests don't change. On 1920x1080x24 I'll run three cases: option 3, option 16, and scale=4 written to the settings file. Each must produce a 1280x960 shot with many exact NoticeRed pixels in the top 16-pixel band. Stderr must contain "kit: scale N is larger than this screen: the window opens at scale 2". For the remembered case, the settings file must still contain scale=4 after quitting.